A saved project, and the standalone app's stored state, bring back only the parameter values. The step patterns and their locks, the selected track and the scale settings are lost, and a reopened project's tracks stay silent because their samples and waveforms are not reloaded. A partial or damaged state can also reset parameters to defaults or push values out of range. Saving and reopening should give back the instrument as it was left. Parameters a state does not mention should keep their values, and a sample that cannot be found right now should not be dropped from the project.

Right now getStateInformation writes parameters.state to XML as it stands. setStateInformation reads the binary and, if the root tag matches, hands the tree to replaceState. The sequencer patterns live only in the sequencer, so they never reach the tree. The selected track is an atomic that is never written. After a restore, nothing looks at the samplePath properties, so a track's source is not reloaded. replaceState also takes values as they come, and the framework resets any parameter the tree leaves out.

On save I will put the selected track, clamped to the track range, into the tree and write the patterns as a SEQUENCER child. I will take a copy of the patterns first and build the tree after, so the audio thread never finds the sequencer lock held for more than one copy. In the constructor I will call setScale(0, 0) and setSnapMidi(false). Probably those setters write into the live tree, so every saved state then carries the scale.

Restoring moves into a public applyState that takes a ValueTree. The Paths test can then feed it a hand-made tree, and the standalone autosave and end-to-end tool can probably use the same path. setStateInformation only unwraps the data, checks the root name without regard to case, and passes the tree on. I do not want to keep relying on replaceState with the stored tree as it is. Instead I will build a fresh tree under our own root name and check each PARAM child against its parameter. An unknown id is dropped, a value that is not finite is dropped, and anything else is clamped to the parameter's normalisable range. Then I add a PARAM for every ranged parameter the state does not name, holding its current value, so it keeps that value.

After replaceState I read back the selected track, the scale and snapMidi. snapMidi counts as on if it reads as a nonzero number or as "true". Patterns come from the SEQUENCER child, with the lock low and high bounds passed in, which probably lets readPatterns clamp the locks.

The sources need the most care. Each path goes through Paths::resolveLegacy first, so a path stored under the old music root finds the file in the current one. An empty path on track 0, in a state without a "multi" property, keeps what track 1 plays, since a track preset names only one source. An empty path anywhere else unloads the track. If the path is unchanged and the track already has a sample, nothing is decoded again. Paths starting with "builtin:" load a waveform, and a leading '~' expands to the home directory. If a load fails, the previous source stays. If there was none, the stored path stays in the tree with the track silent, so a sample on a drive that is not mounted today is not lost from the project.

The header needs the two new declarations. The state-format code (unwrap, sequencerTree, readPatterns) and resolveLegacy need checking. The standalone app gains an autosave object created after the window and destroyed before it. For tests, the allocation test should call setStateInformation from the mover thread while blocks run and confirm no allocation or locking in audio. The Paths test should show a legacy path loading a sample and being rewritten to the new location. A seeded round trip through the end-to-end tool should show that sources in several formats, patterns with locks, the scale, snap, the selected track and edited parameters all come back.